When pages to keep are chosen, for example from the command line, and some of them lie beyond the source PDF's last page, there is no proper error for it. Flattening should stop with a clear message that gives the source's page count and says the chosen pages are not all in it.

Today the error type's cases cover pages the renderer cannot draw, pages too large, a stopped renderer and too many pages. None of them fits a page choice that runs past the document. The rendered source now picks the chosen page indices once it knows the page count, and if that fails it needs something to throw. So I give the error a new case whose payload is the source's page count, stored in the page slot. I also add a maker for it. Reusing cannotRenderPage would blame the file for a user's mistake.

I add the case after tooManyPages, because the comment there says the earlier numbers the renderer sends must keep their meaning. The description uses the singular for one page. The window maps the case to the generic processing key, since only the command line chooses pages. A test should pin down the thrown case, the count it carries, and the wording for one page and for many.